The world and model data carry the renderer's GL state. World holds the atlas texture name and six mutable mesh-set copies, and Models holds a mutable GL buffer copy, all filled in while a frame is drawn from a const world. Simulation data should stay plain and should not hide a GL cache. The renderer should own its own GL state, including buffers, texture and draw mode, so the game and world stay free of GL. Tests should be able to render the same world both ways the world reaches GL and get the same picture.

Right now World embeds the renderer's cache. It has a world_texture GL name and six mutable MeshSetCopy members, block_copy through open_water_copy, and the renderer fills these while it draws a world it may not change. Models does the same through a mutable ModelsCopy. The mutable members are there only so a const reference can hold GL buffers. The mutability lives in the wrong place, and it drags GL concepts like buffer names and context counts into plain data types. Those types should not have to know about them.

I'll take MeshSetCopy and the texture field out of World, and ModelsCopy out of Models. They go to a Renderer object that render_scene takes as its first argument. That object also records which way the world is drawn, so the stage test can be parameterised over WorldDraw::slots_from_buffers and WorldDraw::chunk_runs. I could keep the `mutable` members and just add the draw mode, which is the smaller step the code suggests. That would leave the cache tied to each World's lifetime and keep GL out of reach for tests that want a fresh context. Moving the state is cleaner.

Loading the atlas changes too. Tile setup moves into a set_atlas_tiles on the world. Loading the texture becomes separate, and it returns a name for the renderer to keep. In the GL buffer code, sync_mesh_copy takes a Handover worked out from the run plan. The fixed_size flag moves into the copy, and the unused draw_chunk helper goes away. Callers that used the copies on World or Models need a look. The tests should confirm that every element still lands at its projected place in both draw modes, and that the limb test works with a local ModelsCopy.